The record-decoding tests have grown wordy. Many tests repeat one assertion per field when a few related fields could be checked together. Some check things that are not what the test is named for, such as what a default-constructed record holds or what clear() does. The circular/capacity table also has a case that adds little. I want these tests trimmed to the behaviour each one is named for, with related fields compared as groups, so the suite is quicker to read and maintain. Failures must still say clearly which values differ, and no decoding behaviour may lose its check.

The all-zero-image test first checks that a new MissionRecord has a Memoria of kMemoriaSize and ArchivoOk false, and only then calls LeeAuditoria. Those first two checks are about construction, not about decoding an empty image. The same test checks LoThreshold and HiThreshold for zero. It then compares FinMision and FinDatos to InicioMision in two separate statements. What the name promises is an empty result, ArchivoOk set, no samples, a UTC start on 30 November 1999 with the end dates equal to it, and the padded serial and name strings. I keep those and drop the rest. I still need to check whether construction and the zero thresholds are covered anywhere else before I lose them.

For paired or grouped fields I compare std::make_tuple of the actual values against std::make_tuple of the expected ones, which means including <tuple>. googletest prints both tuples on a mismatch, so a failure still shows every value side by side. That is better than a chain of && inside one EXPECT_TRUE, which hides which part was false. I use that kind of chain in only one spot: Circular, AlarmaHi and AlarmaLo in the header test. All three come from the same bit byte of the crafted image, and the failure is easy to track down there. The header test's LoThreshold, HiThreshold, Rango and NumMuestras, expected as 84, 96, 15 and 0x012345, become a single tuple comparison. The string fields stay separate, because their QString output already reads well on its own.

The Caso struct in the held-samples test can declare muestras, primera and ultima on one line. The case table packs into fewer lines. The case I drop is non-circular with 100 samples. Below capacity the circular flag should make no difference. Non-circular at exactly capacity (24576) and circular at 100 probably already pin down that path. Keeping five cases still covers wrap-around past capacity (first sample 5424 for 30000 circular), truncation at 24576 for non-circular, the exact-capacity boundary in both modes, and a small count.

TextoMemoriaStopsAtTheEndOfTheImage ends with a call to clear() and a check that Memoria is all zeros. That has nothing to do with reading text at the end of the image. The test keeps reading "AB" at 66999 with length 2, and it keeps expecting RuntimeError when the read runs one byte past the end. Whether clear() has its own test needs a look. If it has none, it should get a separately named one rather than ride along here.

The other test files get the same treatment, and I keep them consistent. The record-file round trip groups its field comparisons into tuples. It also folds the longer-file-is-replaced case into the same test by writing a 50000-byte file at the path first. The link tests move their bench into a shared helper and drop cases that a scripted port adds little to. A shared header now re-derives the count and alarm tables from the samples. Those edits belong to the same cleanup, so this file should read in the same style.

After the change, each remaining test should still fail for its named behaviour. The empty image must decode to the 1999-11-30 UTC start with equal end dates and the padded strings. The crafted header must yield its thresholds, range, count and bits. The held-sample window must follow mode and capacity at and beyond 24576. The text read must stop exactly at the image's end. I want every failure message to still show actual and expected values.